Setting a port speed the port can't actually run does not fail today. It gets quietly mapped to some other speed code and programmed anyway. Such a request should be refused with a parameter error, and the port should be left as it was, so callers learn the speed is unsupported.

Right now dxp_tarn_port_speed_set turns the requested speed straight into a code: 10 becomes 1, 100 becomes 2, and anything else becomes 3. It then writes that through plain_set and rechecks the link. Nothing asks whether the port supports the speed. So a bogus value, or a speed like 1000 on a port without gigabit ability, ends up as code 3 and gets written. That fits the pattern elsewhere in this change set, where refused requests are being made to change nothing.

Before writing, I'll read the port's ability through dxp_port_ability_get and pass on its error if it fails. I'll map the speed to a mask, either 0x3, 0xC or 0x30, and any other speed maps to 0. If no bit of that mask is set, the call returns DXP_E_PARAM, which also rejects unknown speeds. I assume each pair of bits is half and full duplex at that speed. That is probably right, but the ability bit layout still needs a look. A test should check three things: a speed outside the port's ability returns DXP_E_PARAM and leaves the speed property unchanged, an unknown speed like 2500 is refused, and supported speeds still program the expected code.